Changes to the automaton are scattered. The file commands reset it by calling back into the main window. Loading goes through a free helper, and editor dialogs write fields of the model and the saved flag directly. New, Open and editor changes should all go through one shared path, so that every change to the automaton happens in one predictable way.

Today FileCommands holds a modAll reference and asks FileCommandsWindow::newFile() to reset the model. That window method resets the file name, flags, counts and lists by hand in frm_main. LoadTW calls adoptAutomaton on the model directly. The list editor and the comment dialog set is_saved = false themselves, and the comment dialog assigns comment on close. I already have an edits object that wraps the model and offers newFile, open, markUnsaved and commitComment, and frm_main now owns one.

So FileCommands should take that edits object next to the model. It uses edits for New and Open, and the model only for document fields such as file_name. The newFile hook leaves the window interface, and a forward declaration is enough in the header. The test fake loses its override, and each test builds an edits object over its model. Tests should check that New still resets the model and that Open loads it through edits.